In the About box, the "The Brixel team" link and the "Design, genetics and code" line sit on top of the logo picture. The logo carries its own lettering ("Brixel", "breeding by selection"), so the two texts clash and both are hard to read. The credits under the logo, the translations lines, are also packed tightly. I want the logo's words to stay clear, the maker credit and its description shown legibly beside each other, and the following lines spaced so nothing touches or is clipped.

Right now the logo label is moved to (32, 90) and sized to its picture with adjustSize. The maker link sits at (105, 99), 191 wide, and the bold "Comments" label at (105, 114). Both fall inside the area the logo picture probably covers, so they are painted over the logo's own lettering. Below them, "Label4" is at y 140 and "Label11" at y 156 with a height of 21, which leaves little room before "Further work:" at y 180.

I'd rather move the texts than shrink or crop the picture. I nudge the logo up to y 84 and put the maker link and its description on one row below it, at y 134: the link at x 32, 95 wide, and "Design, genetics and code" at x 130, 190 wide. They no longer overlap each other horizontally, and the link keeps its tooltip, font and click handler. That row assumes the logo ends above y 134. I infer this from the picture but still need to check it against the real image height. The translations lines move down to y 150 and y 164, and "Label11" drops to a height of 14 to match its single line. Its bottom then lands at 178, still above "Further work:" at 180, which stays where it is. The institute link sits between these blocks too, and I still need to check its geometry against the new row.

A test should pin down that the maker and "Comments" rectangles don't intersect the logo's rectangle after adjustSize. It should also check that they don't intersect each other, and that "Label11" ends above "Label12".